Home Assistant sees each relay channel only as a switch, and as a pulse button where one is configured. The bridge already keeps per-channel totals of energised time and switch counts, but Home Assistant has no view of them. When enabled, each channel should expose those two counters as diagnostic sensors through MQTT discovery, so wear and usage can be tracked and graphed.

Today the discovery payloads cover the per-channel switch, the pulse button and the bridge's own device. I'll add a payload builder for the counters alongside button_payload. It starts from channel_entity so the device block and naming stay consistent, and it appends " 吸合时间" or " 切换次数" to the channel's display name. One payload serves both sensors through an energised flag instead of two near-duplicate builders. Both sensors read one JSON state topic, channel_runtime, and each picks its field with a value_template (energised_s or switches). That way the adapter publishes one retained message per channel instead of two. Both are diagnostic and total_increasing. Only the time sensor gets device_class duration and unit s.

I drop "retain" from the config because channel_entity probably sets it for command entities, and a sensor has no command topic. Topics needs runtime_id, runtime_config and the state topic. discovery_place must accept the three-part sensor object ids so stale configs get cleared when the option is off. Tests should check the template fields, the missing retain key, and the parsing of "addr_ch_energised".